Rows can now be read straight from the database engine, not only through Qt's query. A damaged file must be caught there too. Today only queries and snapshots are tested against it. A failed row read should give the "danneggiato" reason, mark the database damaged, and still report the damage once.

The test damageStopsWritesAndRepairRecovers opens a file whose header and schema are intact but whose data is damaged. It then checks that opening a Snapshot on Clienti fails, that db.damaged() is set, and that the damage handler is called exactly once. A second way of reading rows now exists: readRows with a row visitor, which fetches from the engine directly. It probably goes around the Qt query path where damage is noticed. So I want the test to show that it meets damage the same way and does not quietly return nothing.

Before the Snapshot step I call db.readRows on the same SELECT with a visitor that only counts rows. The call must fail, error must contain "danneggiato", and damaged() must be true. The report count stays at 1 after both the direct read and the Snapshot. That does not pin down that a second read of a file already marked damaged does not report again. Whether readRows itself sends the report and sets the damaged state still needs a look.